The scheduler reads wall time through its own clock callback and paces itself on a real steady timer. Tests therefore cannot move time through a scheduled run. The condition phase also keeps nothing from one tick to the next. The scheduler should take both its time and its sleeping from the store's clock, so tests can drive it deterministically. It should also carry condition-phase state across ticks inside the loop.

Today `scheduler_tick` takes the count of unsuspended ticks plus a `UnixClock` callback. It returns the new count, and each phase calls the callback once as it begins. `scheduler_loop` builds an `asio::steady_timer`, paces it on `std::chrono::steady_clock`, and passes `unix_now` as the callback. As a result, wall time and pacing come from two real sources. A test can only fix a single `now` per tick, and it cannot advance time while a run is in progress. The condition phase is also changing to take a shared `ConditionTasks` that must outlive a single tick. The loop has nowhere to hold that today.

I'll introduce a small `SchedulerLoopState` holding `ticks` and a `shared_ptr<ConditionTasks>`. The tick takes it by `shared_ptr`, mutates it, and returns void. Passing the state through a shared pointer keeps it alive across the coroutine's suspensions and lets tests inject their own `condition_tasks`. I considered returning a pair, but that gets awkward once a second field joins the count. Time comes from `state.db->clock()`: `unix_now(clock)` for each phase, and `monotonic()` plus `sleep_until` for pacing. That means open_store needs a clock, and tests pass a `ManualClock`.

Edge cases stay as they are. A suspended tick leaves the count alone. The condition phase runs on odd counts. Late ticks snap `next` forward to now. Tests should pin the odd/even alternation, the unchanged count under suspension, and that moving the manual clock drives due times.